Finding a link's parent joint is done with a private link-to-joint map that is rebuilt separately in restructuring, validation and export planning. The rule for handing out ids, including refusing the last value of the 32-bit range, also exists twice: once in allocate_id and once in the URDF import's take_import_id. These copies can drift apart. I want each rule to live in the robot model's core code, behave exactly as today, and be usable from anywhere.

Today allocate_id loops from next_id, skips ids already in use, and stops at 0xFFFFFFFF without ever handing that value out. The import's take_import_id compares next_id with the numeric maximum and post-increments it. Both keep the counter unchanged when they fail. I will pull the shared step into one local helper, hand_out. It refuses 0xFFFFFFFF, and otherwise moves the counter past the id and returns it. allocate_id then only does its search, stopping at the end of the range, and take_import_id becomes hand_out applied to next_id. take_import_id moves into the core with its declaration and a comment saying that only documents whose ids all came from the counter may use it. I keep it separate because searching every geom for each id would make a large import quadratic. The import file drops its copy, and its rpy helper moves to a core header.

For parent joints, I will add one function that builds the map in a single pass over robot.joints. Using emplace keeps the first joint in id order for each child, which matches what all three callers computed before. Validation then checks each joint against the stored first parent instead of using try_emplace. Export stores a JointId and looks the joint up. Tests should cover allocation near 0xFFFFFFFE and at the end for both id functions, a taken id being skipped, the lowest joint id winning when two joints share a child, and validation still reporting two parent joints.